The production report only counts records by day and by device, with a total. People watching the line also need to see results per job and lot and per bench (host and port), and which test step fails most often. They want to filter by job and lot, list the newest records for a job or lot, and see pass/fail counts hour by hour. On databases created before job and lot were recorded, the report must still work. Without this, questions about a lot or a misbehaving bench mean reading every record by hand.

Today `ProductionReport::summary` takes only a `since` text. It turns that into a WHERE clause through `SqlRecordStore::sinceFilter` and runs a single query: `record_day, device, passed, COUNT(*)` grouped on those three columns. Each row's count goes into `byDay`, `byDevice` and `total`. `records` hands off to `SqlRecordStore::read`. Nothing groups by job, lot or bench, nothing filters on them, and nothing looks inside failures to see which step failed.

I want to keep the single grouped pass. I'll widen it to `record_day, device, job_name, lot, host, port, passed` and group by column positions. The byDay, byDevice, byJobLot and byBench maps and the total are then all filled from the same rows in C++. Running one query per grouping would read the records several times over. For the failed step I'll run a second query over the same clause and values, restricted to `passed = 0` and grouped by `outcome`. Failures repeat a few texts, so only the distinct outcomes come back. Each one is decoded through the field of kind Lines, mapped with `DeviceRecord::failedStepOf`, and its count added. `mostFailedStep` then picks the largest count among `DeviceRecord::failedStepNames()`.

Job and lot columns exist only from record form 3. An older database must not fail on a missing column, so I'll take column names through `RecordField::columnIn(recordForm())`, which yields `NULL` for a form the database doesn't have. On an old database the groupings then fall under empty job and lot, and a filter on them matches nothing instead of raising an error. The same applies to the column list used when reading whole records, via the new `recordColumns(form)`. The old `summary(since, ...)` stays as a wrapper with empty job and lot, so existing callers keep their behaviour. The filter values are bound as parameters, never spliced into the SQL text, and an empty job or lot adds no condition at all.

The latest-records call rejects a limit below 1 with a message. It binds the limit after the filter values and orders by `recorded_utc DESC, id DESC`, so records sharing a timestamp still come out in a stable order. Rows are decoded field by field in the order `recordColumns` lists them, which means only fields with `inRecord()` are read.

For hours I'll bucket in UTC. The stored UTC texts sort as times do, and their first 13 characters name the hour. So one query grouped on `SUBSTR(recorded_utc, 1, 13)` and `passed`, bounded between the first hour and one hour past the current hour, fills a list that I pre-build with every hour, empty ones included. There are several edge cases. An invalid start time is an error. A start time in the future returns an empty list. A span of MaxHours or more is refused, with the limit stated in days. Any returned hour that doesn't parse or falls outside the list is skipped. On a query failure the list is cleared so callers never see partial data.

Tests should cover the following. Counts per job/lot and per bench must add up to the total. The failed-step counts and `mostFailedStep` must be correct with several distinct failing outcomes. The job and lot filters should be checked both alone and combined with a since value, including a value that contains a quote. The report should be run against a database taken back to an older schema with the test helper, to confirm the NULL columns work. For latest records, check the order, the limit, and rejection of 0. For hours, check the bucket count and boundaries, empty hours, the future-start case, and refusal beyond the maximum. The schema indexes on job, bench and day probably deserve a look to make sure these queries use them.